The bridge can only be pointed at a single MQTT broker. If that broker is down or drops the connection, the bridge just retries the same one until it comes back. Users with redundant brokers or a cluster want to list several brokers. The bridge should try them in order and move to the next one when a connection fails or is lost.

Today Config holds one host and port under [mqtt]. Everything uses them: the startup log line, the "not reached" message and the connect call in MqttClient::attempt. I want an ordered list of brokers in Config, each with a host, a port defaulting to 1883, and a text() that formats it for logs as host:port, or [v6]:port for an IPv6 address. The list is filled from mqtt.hosts, or from mqtt.host and mqtt.port alone when no list is given. I keep host and port themselves because the fuzz target still checks config.port, and other code probably still reads them.

One list is better than special-casing a backup host because the client can simply rotate an index through it. Backoff applies only after a whole round of brokers has failed. The parser must guarantee the list is never empty and that every entry has a non-empty host and a port from 1 to 65535. The fuzz test should pin down exactly that.